Tests and callers reach into the converter's internal job record to read the output path, and shape code such as image placement lives on the converter itself. Shape writing should stand on its own, and the converter should expose the current output path directly, so tests stop depending on job internals.

Today CSvgConverter owns image placement. ConvertImage and PlaceImage read m_job.m_strOutputPath, m_strImageFolder, m_strInputPath and m_options.imageFetch, and the non-finite count sits in m_job. I am moving that work into CShapeWriter, which gets its own settings (outputPath, inputPath, imageFolder, imageFetch, imageCaFile, messages). StartFile then has to copy the output and input paths into m_shapes.Settings(), and WarnAboutLeftOutEntities reads NonFiniteLeftOut() from the shapes. I would rather give the converter an OutputPath() accessor than let tests keep reaching through Job(). Once the shape writer holds the real paths, m_job may become a leftover, and a test that reads it would stop matching what the writer actually uses.

In this dialog test, both validation failures ("Select svg file." and "Select output folder.") must leave no output path set, because the batch never reaches StartFile. The assertions should say that through Converter().OutputPath().empty(), and the status column should stay blank. OutputPath() probably forwards whatever StartFile stores, either the job field or the shape settings. I still need to check that it returns the same value in both cases.